The 300-worker roster benchmark reports only an absolute load time in milliseconds and a count of SQL statements per load. That time depends on the machine and on the state of its disk cache, so it cannot tell us how much of a load is SQLite's own work and how much is our layer on top. I want each load measured next to the plain SQLite cost of reading the same rows, in the same iterations, and reported as a ratio, so that progress on the roster load can be judged on any machine. The statement count has to stay as it is.

Today `BM_ChargerRoster300` runs `chargerTravailleurs()` on a `TravaileursPageState` for the benchmark group, with real time as the measured time. It also reads a global atomic counter before and after each load. A local `installerTrace` fills that counter: it finds `sqlite3_trace_v2` through `dlopen`/`dlsym` on the already-loaded `libsqlite3.so.0`, takes the `sqlite3*` out of the Qt driver handle on the store's connection, and installs a `SQLITE_TRACE_STMT` callback. The benchmark therefore gives us milliseconds and statements per load, but no floor to compare them with. A slower disk or CPU moves the number and nobody can tell whether the layer got worse.

The floor I want is the three reads a load needs, done through the C library: the group's members with the same filters on deleted, archived and in-order flags, the clockings since Monday, and the absences that cover today. Every column of every row gets touched so the work is real. Every worker in the file belongs to `g-bench`, so I can read the clockings of the week by timestamp alone, from 2025-06-16 up to but not including 2025-06-20. With "now" pinned to Thursday 2025-06-19 10:00, that range holds exactly the roster's clockings. The absences use 2025-06-19 on both sides of the range test. I'll put the raw reader in a small benchmark helper that opens the database file read-only on its own connection and caches its prepared statements, so preparing them is not billed to the floor on each iteration.

Both measurements happen in the same loop iteration: raw reads first, then the load, each timed with `steady_clock`. I switch the benchmark to manual time and report only the load's duration as the iteration time, so the headline milliseconds still mean "one load" and are not inflated by the raw reads. I also add counters for the mean raw time in milliseconds and the ratio of total load time to total raw time. Summing both totals over all iterations before dividing keeps the ratio steady against single outliers. One probable bias remains: the raw reads run first and warm the page cache for the load. I accept that, because the alternative of running them after the load favours the floor instead, and a fixed order at least keeps the ratio comparable between runs.

The statement count must still cover the load alone. The raw reader uses a separate connection without the trace, so its statements never reach the counter. I keep the before/after reads of the counter tight around `chargerTravailleurs()` all the same, so the number stays the same quantity as before.

Since the benchmark now includes `sqlite3.h` and calls the library directly, the trace setup and its counter belong in a shared benchmark header, `installerTrace` and an accessor for the counter, for other benchmarks to reuse. `main` then calls the shared version after pinning the date. Whether the `dlopen` lookup is still needed once the benchmark links SQLite itself is something I still need to look at in that header. The build also has to link the benchmark against the SQLite library.

When I check it, the run should still fail with the skip error if the roster does not hold 300 workers. Statements per load should match what the benchmark printed before. The raw time should be non-zero, which keeps the ratio finite, and the ratio should come out at least 1 on a warm cache.